The window command family picks its sub-command by passing each K3 property word through a chain of group dispatchers. Each group answers "not mine" with an empty optional, and has to use a special done marker when it carried something out but gives no result. That makes it awkward to see which word goes where, and easy to confuse "no result" with "not handled". Every property word should get its own handler that plainly returns the command's result, with one table choosing between them. Scripts must behave exactly as they do now.

Right now ShapeCommand in this file acts as a small dispatcher. It reads K3. For "transparency" it sets the colour key and opacity. For anything other than "transparency" or "shape" it returns std::nullopt, which means "not mine", so the caller goes on to the next group. Its return type is Handled, an optional Result. Because a bare kNoResult would read as "not handled", every path that carries out a command and gives nothing back returns kDone, which is an engaged optional holding an empty result. RoundedShape follows the same convention. The shared header describes this arrangement and pairs it with GeometryCommand, LookCommand, OrderCommand and DesktopBarCommand.

What I want is one handler per property word, with the shared header declaring them all as PropertyHandler, which is a plain Result (*)(Target&). The table in window.cpp then does the lookup. Once every handler is reached only for its own word, the "not mine" state goes away. Handled and kDone lose their purpose, and the <optional> include can be dropped from the header. I'm choosing this over keeping the chain and just tidying it, because the chain is what forces the double meaning of an empty result. A table keyed on the word makes the routing visible in one place.

In this file, the transparency branch moves unchanged into its own TransparencyCommand. The key is applied when P1 is non-empty, and the opacity when P1 is empty or P2 is given. The result stays FlagText(shown). ShapeCommand loses its K3 test and starts straight at K4, dispatching elliptic, rect and the built-region kinds as before, with Unknown for anything else. Every kDone becomes kNoResult, and RoundedShape returns Result. The other groups need the same split, and the order and geometry files are already getting it. The table has to map "shape" and "transparency" to these two handlers. It probably also needs care over words that depended on K4, such as "parent" accepting only an empty K4. That rule now needs a look wherever SetParentCommand is reached.

For tests, I want "transparency" with a key only, with opacity only, and with both, each checking the colour key, the opacity call and the flag text. The same tests should cover the case where the platform has no shapes support, where the flag must be false. "shape" with elliptic, rect and an unknown K4 should still give no result, apart from the Unknown report. An unrecognised K3 word should still report Unknown through the table rather than silently doing nothing.